The control socket splits incoming bytes into lines and writes outgoing lines with its own hand-written loops. The agent's standard streams already solve both problems with shared, tested code. The two copies disagree. For example, a line ending in CRLF reaches the socket's handler with the CR still attached, but the stdin reader strips it. The socket should frame and write lines exactly as the standard streams do, keep its own bound on line length, and still drop a line silently rather than die when the peer has gone.

Today `onReadable` keeps `pending_` and a `skipping_` flag. It appends each LF-delimited piece and starts skipping once `pending_.size() + part.size()` exceeds `kMaxLine`. At the next LF it hands the line to `onLine_`, or discards it if it was skipped. It never removes a trailing CR. `send` loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and gives up on any other error or a zero return. This duplicates the line framer and the write-everything helper behind the agent's stdio, which are now moving into a shared streams directory so this file can use them.

I'll give the socket a line framer member and forward its views to `onLine_`. The socket's limit is probably smaller than the framer's 16 MiB default, so the framer needs to accept a per-instance bound. Its static `deliver` becomes a const member that checks `maxLine_`, and `hold` keeps its one byte of slack for a CR. For `send`, I'll use the shared write helper with a writer callable that calls `::send` with `MSG_NOSIGNAL`, so a vanished peer still does not raise SIGPIPE. I need to check how that helper treats `EAGAIN` and short writes. It probably polls, which differs from the old behaviour of simply returning.

The header has to swap `pending_` and `skipping_` for the framer, built with the socket's own limit. The includes change too: `<utility>` is dropped now that `std::exchange` is gone, and `<string>` is added. Tests should pin down several cases. A CRLF line arrives without its CR. A line exactly at the limit is delivered, and one byte over is dropped. The line after an overlong one is read normally. A line split across several reads is joined. Sending after the peer closes returns quietly.